Optimal fixed-ratio matching on a propensity-score distance (PS or LPS) lists every admissible pair of every copy of each treated unit and hands them all to the sparse assignment solver. With wide calipers or large files, that list grows very large, which costs a lot of memory and time. Those cases should instead be solved without listing every pair, using the score ordering. They must give the same optimal sets, the same reported distances, and the same partial-match and unmatched handling as now. Mahalanobis distances and small problems should keep working as they do today.

Today vlcmlap computes nt, k and colBase, then collects every admissible pair for each of the k copies of every treated unit into a PairList. It solves that as a sparse assignment and joins the arcs with a.row % nt and a.col - colBase. The checks come after that, in one tail at the end of the same function. The tail returns kMatchNoSolution when nSets is zero. When solverOutcome is 1, it runs partialSetsHold with the arc count. Finally it sets unmatchedFlag when a set is short of k controls or fewer sets than nRegionTreated exist. The listing itself is the cost, since it holds k times as many pairs as there are admissible pairs.

For a score distance, the pairs sit on a line, so a flow over them can price arcs implicitly. The fixed-ratio problem becomes k units of supply from each treated row that has pairs, capacity-1 arcs from marked controls to a sink, and partial flow allowed. lapOnLine already does this and reports `assigned`, the number of pairs made. So vlcmlap should call scoreLine first and branch on what it returns:
- kLineReadFailed returns kMatchNoSolution.
- kLineBuilt with zero pairs returns kMatchNone.
- kLineBuilt with pairs runs lapOnLine and passes a non-OK status straight back.
- Any other outcome (the kLineListPairs case) falls through to listing.

Any std::bad_alloc becomes kMatchNoMemory. I'll keep `assigned` at -1 as the marker that nothing ran on the line. In that case I reset `line` to release its memory and run the existing listing code, moved into an anonymous-namespace helper vlcmlapListed that sets `assigned` to the arc count. That code path stays as it is.

The tail stays shared rather than copied into each path. partialSetsHold now takes `assigned` in place of res.arcs.size(). On the line path that value is the number of pairs carrying flow, which matches one arc per assigned copy on the listed path. That equivalence is the thing to confirm. The helper needs a forward declaration in the first anonymous namespace so vlcmlap can call it before its definition. vlcmmcf gets the same treatment through mcfOnLine, with its tail factored into checkedSets.

Edge cases:
- Treated units with no pairs get no supply, so they end up unmatched. The unmatched flag still catches them through nSets < nRegionTreated.
- When the line's scale is coarser than 1e9, joinFlow marks solverOutcome 1, so partialSetsHold runs there as well.

Tests should set pairListLimit low so the line path is taken, and lineSeedPairs to 1 so pricing has to add arcs. They should compare sets, totalDistance and unmatchedFlag against the listed path on the same data, including a partial match where some treated units cannot get k controls.